Host variables that carry numbers do not reliably reach the statement they feed. The client library writes a float like 0.00001 in exponent form, and a value in that shape probably gets refused as unsafe text, so the dependent cursor's statement is never sent and its rows are never collected. Integers should work in both the '!' form and the plain form, and floats in any shape the server or client library produces. All of these should go into the statement unquoted and without a refusal message, so that cursors chained on numeric columns work as their users expect.

Host-variable substitution copies a stored column value into the SQL text. Before it does, it checks that the value is plain text that cannot change the statement. Numeric columns are stored right-aligned in their field, and a float from the client library can come back as something like 1.0000000000000001e-05. My guess is that the check does not treat signs, exponents and leading blanks as part of a number, so exponent-form floats are refused for the run. The CMG3237 message in the collector output is probably that refusal, but I still need to confirm it.

The substitution fix and its unit cases belong with the host-variable code. That is where numbers in every shape get pinned: with and without the '!' form, signed, with a decimal point or an exponent, and empty. The cases where a value that would change the statement is still refused belong there too. Unit cases alone are not enough, though. They feed hand-written stored strings, and only a real run through the scripted test server shows what the client library actually writes for a float and whether that text gets through.

So in this end-to-end file I add one scenario. A source cursor HVSRC selects an int and a float, and the server answers with the row 42 and 0.00001. A second cursor HVDST uses ![HVSRC.N, [HVSRC.F and [HVSRC.N in its where clause. The server's match line accepts n = 42, any numeric token for f, and m = 42, and answers with one varchar row 'got'. I do not pin the exact float text in the match, because its digits belong to the client library. Instead I look up the logged batch that contains hvdst and check that it holds "e-05 and m =". That shows the exponent form went in unquoted and sits right before the next clause.

The test waits up to 30 seconds for a batch on hvdst, polling every 50 ms. It then probes HVDST with -n 1 and expects "Cursor:HVDST, Rows:1" and "got". It also checks that CMG3237 does not appear in the collector output. I also widen the file's header comment to mention host variables on numbers.